Every disk's volumes are mounted straight into the shared mount directory, which everyone may enter. Any local user can therefore reach the volumes of a disk made for someone else. Each disk is made for one user, so its volumes should appear only to that user and to root. Put them in a directory of that user's own inside the mount directory, keyed by the user's uid, which only that user can enter. That directory should be made when it is needed, fixed up if it already exists with the wrong owner or mode, and cleaned away once the user's last volume is unmounted.

Right now VolumeMounts::mount takes the mount directory as a const reference and keeps it in directory_, probably as a reference, because it is used with member access. Every mount point is made, opened and removed directly in that shared directory through its descriptor. Names come from VolumeNames, with a fallback when the chosen name already exists. Nothing in this path knows which user the disk is for, so every volume lands in one place that is open to everyone.

I want the indirection to sit in MountDirectory rather than in VolumeMounts. The mount directory will hand out a per-user MountDirectory for `DIR/UID`, with mode 0700 and owned by the uid with group 0. It is opened without following symlinks and holds a descriptor to its parent so it can remove itself later. VolumeMounts can then stay unaware of users and keep calling makeMountPoint, pathOf and removeMountPoint on whatever directory it is given. The other option is to pass the uid into VolumeMounts and have it build the subdirectory itself. That would spread directory handling across two classes and lose the rule that all of it goes through descriptors held by MountDirectory.

Because userDirectory returns a fresh object that nobody else holds, VolumeMounts has to own it. So mount takes a std::unique_ptr<MountDirectory>, stores it, and every directory_ access becomes pointer access. The object must live until unmount, and owning it guarantees that. At the end of unmount, after mounted_ is cleared, I call directory_->removeIfEmpty(). For a user directory this is an unlinkat with AT_REMOVEDIR through the parent descriptor. For the top-level directory there is no parent descriptor, so it does nothing. The rest of mountVolume and unmount keeps its logic: the fallback on EEXIST, the lazy detach on EBUSY, and logging of failures to remove mount points.

There are some edge cases. Several disks for the same user share one `DIR/UID`. removeIfEmpty simply fails while another disk's mount points remain, and the error is ignored on purpose, so the last disk to unmount removes it. A mount point that is still present after a failed removal also leaves the directory in place, which is acceptable. If something that is not a directory already has the uid's name, the O_DIRECTORY | O_NOFOLLOW open fails. userDirectory then logs and returns null, and VirtualDisk::mountVolumes mounts nothing but still calls markVolumesSettled, so the service is not left waiting. The chown and chmod are applied even when the directory already existed, so a stale mode gets corrected.

Outside this file, VirtualDisk::create gains an owner uid and keeps it for mountVolumes. MountDirectory::open now duplicates the descriptor instead of keeping the PrivateDirectory. Its callers still need a look so that they pass the right uid for whom each disk is made.

A test should pin down several things. A volume ends up under `DIR/UID/name` and not directly under the mount directory. `DIR/UID` is owned by the uid, has group 0 and mode 0700, and a directory that already exists with another mode is corrected. After unmount the user directory is gone, but it survives while a second disk for the same user still has volumes mounted. A name clash inside the user directory still falls back to VolumeNames::fallback. When the user directory cannot be made, nothing is mounted and the volumes are still marked settled.